When a seller picks several archives at once in the file manager, one merge process starts per archive. Each opens its result window in the same place, and all of them carry the same title. The windows stack exactly on top of each other, and nothing says which archive a window belongs to.

The result window should name its place in the run in its title, for example "архив 2 из 3", in Russian or Kazakh. It should keep that title when the language is switched. It should also stand a step off the centre so the windows don't hide one another. When the merge history has moved to the user's folder, the details should say so.

Right now the result window takes the plain program title and centres itself with centered_geometry on width, height and screen size alone. Two processes started together therefore draw identical windows at identical coordinates. The context has no notion of being one archive among several. It also has no notion of which slot on screen this process holds. So I'm adding archive_index, archive_count and window_step to product::Context. The title comes from archive_window_title, which appends the place only when the count is above one. center_window then shifts by window_step times WINDOW_STEP, clamped so the shift never carries the window past the screen's edge.

I could have stepped windows by archive index. That only works if every process knows its siblings. Separate processes started by a file manager don't share that, so the step comes from a per-user lock-file slot instead. That logic is covered in the support tests. Here I only need the result window to honour whatever step the context carries.

For the result window tests, I want two things pinned. The first is the title in Russian, "Tarvo PDF Mergalo — архив 2 из 3", which must become "Tarvo PDF Mergalo — 2-мұрағат, барлығы 3" after pressing the language button. That proves apply_language rebuilds the title rather than setting it once. The second is the geometry. It should equal centered_geometry with the measured requested size, the real screen size and a shift of WINDOW_STEP, so a window_step of 1 moves exactly one step. The language chooser then has to be answered. I close the result window from the title bar and invoke kk in the chooser so the flow ends cleanly.

Separately, build_details gains a closing line, result_history_moved, when tell_history_place is set. Its path is history_dir/waybill_history.csv. I extend the existing Kazakh details test and check that the line comes twelfth, after the repaired and skipped-history lines, so the count rises from 11 to 12 only with the flag on.